Pictures in the text editor do not work with our own screen layout. An image in the document takes up no space and is never drawn. The scroll estimate for a paragraph that holds a picture counts the picture as one character. A picture wider than its column, such as one in a table cell or on a page that has become narrower, overflows instead of shrinking to fit. A selected picture also gives no sign that it is selected. Pictures should take their proper room, scale down to fit their line and keep their aspect ratio, and show the selection colour the way selected text does.

Today ScreenLayout subclasses QAbstractTextDocumentLayout and does all its own layout. Unlike Qt's default document layout, it never registers a handler for image objects. When a line reaches the object-replacement character for an image, the base resizeInlineObject finds no handler. The item stays at zero size and draw produces nothing. That explains why a picture is invisible and takes no room. The fix at the root is to install the picture handler in the constructor, as Qt's own layout does. Pictures::installHandler(this) handles that, and the new code in the other files stores and inserts pictures through the same Pictures helpers.

Installing the handler alone would give pictures their intrinsic size and nothing more. I want a wide picture to shrink to the width its line actually has, and only the layout knows that width while a paragraph is being laid out. The paragraph code already works out l and r from the margins, the indent and the extra space. I'll keep the width that is left, minus any positive textIndent and never below 64 fixed units, in a mutable lineRoom on Impl. Then I'll override resizeInlineObject. For a picture it asks the ImageObject handler for the intrinsic size and fits it to lineRoom with Pictures::fitted, keeping the aspect ratio. It sets the width and the ascent to the fitted height with zero descent, so the picture sits on the baseline. Anything that is not a picture goes to the base class unchanged. I prefer this to resizing the format stored in the document. The document keeps the size the user asked for, and the layout only shows the picture smaller when the column is narrow, so the picture grows back when the column widens.

estimateParagraph guesses heights for paragraphs not yet laid out from the character count. A paragraph made of one large picture would come out as one line tall, and the scrollbar would jump once layout catches up. I'll walk the block's fragments and count the characters in image-format fragments. Each of those adds the height Pictures::shownSize gives at flowWidth. The picture characters then come out of the character count, which still stays at least 1.

For selection I'll override drawInlineObject. It lets the base class draw the picture and then checks the selections of the PaintContext being drawn. draw() doesn't pass the context down, so I'll keep a pointer to it in d->painting during draw and clear it at the end. If posInDocument falls inside a selection, the override fills the rect with that selection's background colour at alpha 110, and stops at the first match. When no draw is in progress the pointer is null and nothing is tinted.

Some edge cases need care. lineRoom is written during paragraph layout and read in resizeInlineObject. That works only if Qt calls resizeInlineObject from inside that layout pass, which I believe it does, since QTextLine asks for it as it lays out. If no handler is present the size is empty and nothing is fitted. The header needs both overrides declared as protected.

Tests should check several things. A picture inserted with insertPicture makes documentSize taller by its height. A picture wider than a narrow table cell lays out at the cell's width with its aspect ratio kept. Paragraph estimates include picture heights. Painting with a selection over the picture tints its rect, and painting without one leaves the picture as it is.